The chart overlay captions "BAILOUT MODE" and "Recalculation Required" are hard-coded English and stay English whatever language the user picks, while the rest of the dive planner is being made to follow the chosen language. They should be translated like every other visible text and follow a language change on the next repaint. The chart should also use the same shared text helpers that the other dive-plan pages now use. Tick labels, minute:second times and the drag readout must keep their present formats; only the way the text is produced changes.

Right now `CGraph::PaintOverlay` draws the two captions from `QStringLiteral`, so they never reach any translation lookup. The other visible texts in this file already come from a lookup or from numbers. The drag readout builds its prefixes with `UiString(1059)` and `UiString(1030)`. Tick labels and `MinutesSeconds` turn a `Format(...)` result into a `QString` through `ToQString`. All of these come from `app/widgets/ui_text.h`. The pages around the chart, such as the bailout settings page, now include `app/platform/qt_text.h` instead and use `Tr`, `Str` and `ToQt`, with a `Retranslate` step for the texts they set once. Leaving the chart on the old header would keep two parallel sets of helpers in use.

For this file the move is mostly a rename. `UiString` becomes `Str`, `ToQString` becomes `ToQt`, and the include is swapped. The one real behavioural change is in the two captions, which become `Tr("BAILOUT MODE")` and `Tr("Recalculation Required")`. I don't need a `Retranslate` method on the graph. Both captions, and the drag readout, are built fresh each time they are painted or read, so the next repaint after a language change picks up the new text by itself. Caching the strings in members would only bring back the need to refresh them. I use the free `Tr`, not a member `tr()`, to match the bailout page, which switched from `tr(...)` to `Tr(...)`.

A translated caption can be longer than the English one. The bailout caption is drawn centred in `plot`, and the recalculation one is centred at the top of `plot.adjusted(0, 8, 0, 0)`, both at a fixed font. A long translation could therefore be clipped or crowd the plot. I leave the layout as it is and only note this as something to check in the longest language. The tick and time formats do not change at all. Time ticks still clamp negatives to zero and print `%02d:%02d`, and `MinutesSeconds` still prints `%d:%02d`.

Beyond this file, the two new source strings need entries in the translation catalogues. Otherwise they will presumably fall back to English. Any other code still including `ui_text.h` needs a look before that header can go.

A test should set a non-English language, trigger a repaint in bailout mode and with the recalculation flag set, and check that the translated captions are drawn. It should then switch back and confirm that English returns without rebuilding the widget. It should also pin down `TickLabel` and `MinutesSeconds` for negative, zero and over-a-minute inputs. Finally, the drag readout should still contain the `Str(1059)` and `Str(1030)` texts, and leave out the y part when `m_timeOnly` is set.